Loading a staff or item line currently scans the whole line a second time, looking for a carriage return, after the quote search has already read every byte of the fields. Carriage returns in fields must still become blanks and still be counted for the warning. The check should come out of the single pass that finds the quotes, so long files load without the extra scan.

Right now `find_quotes` returns only how many quote offsets it stored. `read_record_line` turns that into a bool. The reader then calls `line.find('\r')` on the whole line, and only on a hit does it run `replace_carriage_returns` over the record. The quote search already loads every byte up to the last wanted quote, a word or SSE2 register at a time. So it can OR a carriage-return compare into an accumulator and report the result at almost no cost. I'm generalising the quote bit trick to any byte, and `find_quotes` will return a small struct holding the count and a carriage_return flag. `read_record_line` will then return an optional count of the texts it replaced, so the reader only tallies them for the warning.

One subtlety: the flag may also cover bytes past the last wanted quote, since whole blocks are read. That only causes a harmless extra replace pass. A miss would be the real problem. The test therefore checks one direction exactly. For every non-quote position that has a later quote, put a '\r' there, ask for quotes up to and including that next quote, and expect the flag set. Texts without any '\r' must report false. Existing tests need `.count` added, and the staff reader's helper becomes a counter.